SubpathTour and ChunkedTour each build their own table of subpath end points from the same list of subpath ends. Each works out its own equality tolerance, scaled to the largest coordinate, and its own check that every end is finite. The two copies are word-for-word the same, so a fix to the scaling or the finiteness rule in one can quietly miss the other. The tours would then disagree on when two travels count as equal. I want one shared place that derives these from the ends, and both tours built from it, with no change in behaviour.

Today the SubpathTour constructor that takes a span of SubpathEnds sizes ends_ to twice the number of subpaths. It then loops over the ends, putting each first point at 2*i and each last point at 2*i+1. Along the way it raises a scale that starts at 1.0 to the largest absolute x or y of any end, and ANDs the finiteness of all four coordinates into finite_. Finally it sets epsilon_ to 1e-9 times that scale. ChunkedTour's constructor runs the same loop on the same kind of span. The duplication is the whole problem, since the tolerance and the finite flag decide how both tours compare travels.

I'll pull the loop into a free function, end_points_of, declared next to subpath_ends. It returns a small struct holding the named points, the epsilon and the finite flag. Each constructor then moves the names into ends_ and copies the other two fields. I prefer this to a shared base class or a helper that writes into member references. A value struct keeps the function pure and easy to test on its own, and the two tours don't have to share anything else. The struct defaults epsilon to 1e-9 and finite to true. For an empty span that matches what the loop gives: scale stays 1.0, so epsilon is 1e-9, and finite stays true. The ends_(2 * ends.size()) initialisers go away in both constructors, because the function sizes the vector itself. In ChunkedTour the size-mismatch and id_mask checks still run before the helper is called, so their throws come first as before.

A test should check a few things. The names should have first and last points at 2*id and 2*id+1. Epsilon should be 1e-9 for small coordinates and should scale with the largest magnitude, negative values included. Finite should turn false when any one coordinate is NaN or infinite. Both tours should behave the same as before on existing inputs.